Sorting a large result grid by a column is slow today. Every comparison goes back through the row store, even when the column holds only texts or only numbers. Sorting by a column should be fast, keep equal rows in their current order, and order rows exactly as the existing per-column comparison does.

Right now callers of RowStore order rows with compare(), after calling prepareCompare() so that texts are ranked once. Each comparison still reads tags and ranks through the store, and a generic stable sort makes about n log n of these calls. I want the store itself to offer a sort(rows, column, descending). It can look at what the selected rows hold and pick a cheaper method. If every row is null, nothing moves. If the column has texts and nulls but no Bytes, and ranks cover the whole column, I do a counting sort into buckets. Null gets key 0 and a text gets rank+1. For descending order the bucket index is mirrored, so nulls end up last. The buckets are filled in the rows' order, which keeps the sort stable. If the column has only numbers and nulls, I sort a vector of plain {present, value, row} keys with std::stable_sort, nulls first. Any mix of texts and numbers, or any Bytes, falls back to a stable sort on compare(). I also add isNull() for callers.

Tests should check that each path gives the same order as the compare() fallback, in both directions, that equal rows keep their order, and that an empty rows vector is handled. One thing still needs a look: whether converting integers to double through number() loses precision for large values.